When a sync tool leaves a conflict copy of a diary page and the page file for that day is missing, sync never settles the copy. The file may be gone since the last exchange or may never have existed. The copy's text never reaches the diary and the copy stays in the folder for good. Such copies should be settled like any other. A copy replaces the local page only if it is newer. Any page it replaces is kept for recovery. The day's page file is written again only when the copy wins or the local page has never been sent. Later passes should then be up to date.

Today `reconcilePages` walks two sorted sequences together: the stored entries and the remote page files. It picks the smaller key each time. Conflict copies are only looked up for that key, and `copies` is true only when `file` is set. So the copies of a day without a page file are ignored. If the day has neither a stored entry nor a file, the loop never visits it at all, because the loop only runs while stored entries or files remain. Further down, `DayRead::read` always reads the current page file, and `readAndMerge` takes `day.remote->fingerprint` without checking. Neither can run for a copy-only day.

I'll make the conflicts map a third sequence in the walk. The next key becomes the smallest of the three heads. The copies iterator then advances exactly when it matches the key, which replaces the old skip-ahead loop. A day with copies is handled even when nothing changed on either side. In `reconcilePage`, a day with copies but no remote file goes to `readAndMerge` instead of straight to upload. `DayRead` carries the day itself, so `keepVersions` no longer has to take the day from `read.current.dayKey`. `current` and `chosen` become optional, and the current file is read only when a remote file exists.

The main question is how to weigh a lone copy. I could treat it like a remote page file that changed, but that is wrong. A copy says nothing about what the other device did since the last exchange. A page file that vanished since then says nothing either. So `readAndMerge` treats a lone copy as if the local side had changed, and `remoteEntryWins` has to show the copy is actually newer. When the copy does win, the non-empty local page is kept, because `localChanged` feeds `keepLocal`. The upload has to be gated too. Writing the page file back whenever a copy exists would recreate a file someone deleted, even when the local page won. For a lone copy I'll upload only when the copy was chosen or the local page has unsent changes. The final upload runs only when `!chosenIsCurrent`, and that is always true for a lone day, so a winning copy gets written out. The mark insert inside `readAndMerge` must be skipped for a lone day, since there is no listed fingerprint to record. Whether `uploadPage` records its own mark needs a look.

There are a few edge cases. None of the copies may turn out to be a page of that day, leaving `chosen` empty. In that case the copies stay, and the local page is uploaded only if it changed. An empty conflict list for a key should count as no copies. `keepVersions` must tolerate a missing current version, so the `preserveRecovery` of the current page is guarded.

For the day-level condition, I'll stop skipping a day when copies exist even if neither side changed. For days that do have a file, the remote-changed test still includes copies as before.

The tests should be a data-driven case with the copy dated newer or older than the local page. It should cover four situations:
- Nothing local: the copy is stored and written as the page file.
- Exchanged then removed, newer copy: the copy wins, the local text is recovered, and the file is rewritten.
- Exchanged then removed, older copy: the local text stays, the copy is recovered, and no page file comes back.
- Never-sent local page, older copy: the local text stays, the copy is recovered, and the local text is uploaded.

Each case should assert that no copies remain. A second pass should report up to date with stored and recovered content unchanged.